The GUI skin can fill solid rectangles and horizontal gradients. It can also draw textured cells and frames. It has no way to draw arbitrary flat shapes with a colour at each vertex. Widgets that need non-rectangular or smoothly shaded fills, such as colour pickers, slider tracks or other shaded areas, have no shared drawing path, so each would have to set device states itself. I want the skin to offer an untextured, unblended fill of a triangle strip with per-vertex colours. It should work with or without an index list, and it should leave the device in the same state the skin's other quad drawing leaves it.

Right now GUISkin has FillRect, which goes through FillQuad, and FillRectGradient. For textured work there is a begin/draw/end sequence: BeginSkinQuads sets the skin texture and alpha blending, DrawStrip draws, and EndSkinQuads turns ZWriteEnable back on. All of these take a fixed four-corner Quad. Any shape beyond a rectangle, or any colouring beyond left-to-right, has to be split into quads or coded by hand against the device. I'd rather add one general primitive: a fill that takes a span of SkinVertex and an optional span of 16-bit indices, plus a static helper that builds a vertex from a position and colour. The helper can just forward to the existing Corner, so the vertex layout stays defined in one place.

The fill reuses CommonQuadStates so it shares the existing setup. It then clears texture stage 0 and disables both the colour op and the alpha op, so only vertex colour reaches the screen. It also turns off alpha blending, because the fill is meant to be opaque. The vertex shader is set to kSkinVertexFormat. When it finishes, it restores ZWriteEnable to 1, the same way EndSkinQuads does, so later drawing finds the state it expects. I could have routed this through FillQuad, but that is tied to the Quad shape. A span-based interface covers quads, fans laid out as strips, and meshes all at once.

Edge cases. The triangle count is points minus two. Points means the index count when indices are given, and the vertex count otherwise. With fewer than three points there is nothing to draw, and counting down from there would underflow the unsigned count, so the function returns early. That early return comes before any state is touched, so nothing needs restoring. The indexed path passes vertices.size() as the vertex range and Index16 as the index format, which matches uint16_t. Callers must keep each index below the vertex count. I'll document that, with indices, the strip runs through the vertices in index order. The header needs <span>. Since I'm in the file anyway, I'll also put the includes in order and reflow a couple of long lines.

For testing, against a recording device I'd check four things. A three-vertex non-indexed call issues one TriangleStrip triangle through DrawPrimitiveUP. An indexed call goes through DrawIndexedPrimitiveUP with the right triangle count. Two vertices, or two indices, draw nothing. After any drawing call, ZWriteEnable is back at 1 and texture stage 0 has no texture set.